Every document window builds its file browser sidebar and model when it opens, even though the browser is hidden by default and many users never turn it on. That means each new window reads the remembered folder and its tree for nothing, which slows window opening and wastes work. The browser should only be built when it is first shown, or when the user picks a folder for it. Showing and hiding it through the setting and distraction-free mode, tracking renames, and following opened files in place must keep working as they do now.

Right now the constructor creates a FileBrowserModel and a FileBrowserSidebar straight away. It sets the sidebar's current path from host.filePath(), installs it as the LeftSidebar panel, and then calls updateSidebar(). That call only toggles visibility from showFileBrowser and distractionFree, and showFileBrowser defaults to false. So the usual case pays for a model and a widget tree that stay hidden. The openFileBrowserFolder request also goes to m_model directly, and the filePathChanged handler calls m_sidebar->setCurrentPath without checking it.

My plan is to make both pieces lazy. A private model() accessor creates the FileBrowserModel the first time it is called. chooseFolder gets its model from that accessor, so picking a folder still works without the sidebar having been shown. updateSidebar keeps calling showPanel as it does now. After that, if the panel is to be shown and no sidebar exists yet, it builds one from model(), sets its current path from m_path, and hands it to setPanel. So m_path has to be assigned before the first updateSidebar call in the constructor; otherwise a window opened with the browser already on would get an empty path. Rename handling keeps updating m_path unconditionally and only touches the sidebar through a null check. Earlier renames reach a sidebar created afterwards because it reads m_path. I am keeping the sidebar once it exists rather than destroying it on hide, so toggling stays cheap and its state is kept.

One thing to check is the order inside updateSidebar: showPanel is called before setPanel exists for that window. I need to confirm that the DocumentHost implementation copes with showing an empty panel slot and that the panel inserted afterwards ends up visible. Callers that assumed panel(LeftSidebar) is never null now break. The helper that lists visible panels in the other test file needs a null guard, and anything else that dereferences that panel needs a look too.

The sidebar test should pin the new contract. The panel is null right after opening while the setting is off. Turning showFileBrowser on creates a FileBrowserSidebar that is visible. distractionFree then hides it, and it should stay in place after opening another file in place.